When I start editing an item and type straight away, the first keys are lost, because the editor opens a moment later. If the edit is called off before an editor appears, those keys should act on the tree as usual. Also, rows read in the background while an edit is open should come into the tree once the edit ends, not stay waiting.

Today editItem only records the node in FEditNode and leaves the opening to openPendingEditor, which runs a little later. Keys pressed in that gap reach the frame before any editor exists. They are probably held back in m_keysForEditor by a filter elsewhere, but nothing sends them on. If FEditNode has become nullptr by the time openPendingEditor runs, it just returns and the held keys are dropped. I want both outcomes covered. When the editor opens, right after m_tree->edit(index), passKeysToEditor hands it the held keys so the typed text lands in it. When no editor comes, I swap the vector into a local first and then send each event to m_tree with QCoreApplication::sendEvent, so they do what they would have done. Swapping first matters: a key sent to the tree could start a new edit and add to the buffer while I am still looping over it.

The second gap is in onEditorClosed. Background loading apparently holds its finished rows while an edit is open, and nothing asks for them once the edit ends. When isLoadingInBackground() is true, I queue a takeLoadedRows call through RunCommand with Qt::QueuedConnection. That way it runs after the close has fully unwound, not inside the delegate's signal. Tests should check that keys typed before the editor opens end up in its text, that an edit cancelled before opening lets those keys act on the tree, and that rows loaded during an edit appear once the edit closes.